Pressing F1 does not always open the help. It works on a highlighted menu item that has a topic of its own. On items without a topic it does nothing, and inside a dialog it does nothing at all. That includes the small value prompts opened from the file bar: Go To Byte, Record Number, Field Offset, Working File Base and New Record Length. Users expect F1 to work everywhere. Inside a dialog or prompt it should open the topic for the command that brought the dialog up. On a menu item with no topic it should at least open the help overview.

The file bar boxes in this file call p_.AskValue with a caption and the current value: CursorOffset, RequestedRecord, RequestedOffset, WorkingBase and RecordLength. Nothing tells the prompt which help topic it belongs to, so F1 inside it has nothing to go on. The window's event filter only answers F1 when a QMenu has an active action whose HelpContext property is greater than zero. Dialogs are not handled at all.

Dialogs and prompts are separate windows, so I'll teach the filter about F1 in any window other than the main one. It will read that window's HelpContext property and call ShowHelp when the value is positive. The fixed dialogs (Marks, ValDisp, Found, Fill, Paste, RecChop, RecPaste, GetPrinter) can set the property in their constructors. The Request prompt is shared by several commands, so the topic has to come from each caller. That means AskValue and Request::Ask take a help context argument, and I pass one at each call site from the help contexts header. Field Offset has no topic of its own, so it reuses the record number/offset topic, as Record Number does. Callers that want no topic pass 0, which the positive-value check ignores. I'd rather add the parameter than guess the topic from the caption string, which would be fragile. For menus, an item without a topic now falls back to the overview instead of letting the key through. Any other AskValue callers and the Request dialog itself still need updating to store the context. I need to check that the Request dialog sets the window's HelpContext property, so the filter finds it even when focus is on the Entry line edit.

Tests should press F1 on three items in turn: Go To Byte, Chop and Exit. The first two have topics and Exit has none, so it should fall back to the overview. Then press F1 in the Marks dialog, and in a Request opened with the working base topic with focus on Entry. The recorded contexts must come out in that order. The existing Request tests just pass 0.